In the domain test cases in TEST(Url, DomainsIgnoreHyphenAndLengthRules), the trailing comments in the non-round-tripping A-label group do not line up. The line after them has a longer initializer and its comment sits further right. The comments should share one column so the table reads cleanly and matches the project's formatter.

The cases table in DomainsIgnoreHyphenAndLengthRules pairs each input with an expected output or nullptr. Some entries carry a trailing comment. The entries for "xn--ab-.\xC3\x9F" and "xn--.\xC3\x9F" have their comments ("decodes to ASCII", "decodes to nothing") aligned with each other. The next entry, "\xC3\x9F%00.example", has a longer initializer, so its NUL comment starts further right. That breaks the alignment the formatter expects for consecutive trailing comments. This is probably a leftover from the NUL case being added next to the existing ones without reformatting.

The fix is whitespace only. I pad the two shorter entries so all three comments start in the same column. I don't reword any comment or touch any expected value. Moving the NUL comment left is not an option, because its initializer is already longer than that column. No behavior changes and no new test is needed. The test should still build and pass exactly as before.